Which systemctl the systemd service host runs is chosen by reading an environment variable. Tests set and unset it around each run, and packagers must rely on it too. The program to run should instead be given to the service host when it is built. That makes it explicit, keeps tests free of process-wide state, and lets the program entry simply name "systemctl".

Today a free helper, Systemctl, in an anonymous namespace builds the argv for enabling and disabling the unit. Its first element is CORBELWYNFORD_SYSTEMCTL from getenv when that is set and non-empty, otherwise "systemctl". It appends --root when Offline(), then the given arguments, and returns whether RunCommand gave 0. The test must setenv before Corbelwynford_Main::Form_Load and unsetenv afterwards, and also unset the variable in setup. That is fragile global state.

I will make the program a constructor argument, stored in systemctl_. Systemctl becomes a private const member that starts argv with it and keeps the same --root handling and quiet flag. A name without a slash is looked up on PATH, and I will say so in the header comment. The Linux entry passes "systemctl". Every construction in the tests needs the extra argument. In the switches table, the host gets the row's systemctl, or "systemctl" when the row has none. The pre-install is done by a separate host built with the real "systemctl", so a row's failing systemctl cannot break the setup. The tests should still show the stored mode and exit status for a failing systemctl.